Move-assigning a new KSTBlock over one whose tail guard was overrun ends the whole process instead of reporting the overrun. Assignment should report it as error 30137, like releasing the block does, leave the target empty, and leak nothing, so callers can catch and handle it.

Today KSTBlock's move assignment is marked noexcept but gives up its current block through Reset(). Reset() is the path that reports a tail-guard overrun as 30137, probably by throwing. Inside a noexcept function that throw turns into process termination. The fix is to drop noexcept from operator= and explain why in a comment. The other option the class suggests is freeing with FreeQuietly, as the destructor does. That would keep noexcept but silently swallow the overrun, which defeats the guard. The move constructor gives nothing up, so it stays noexcept.

Edge cases come from the order of work. If Reset() fails, p_ = o.p_ never runs, so the source keeps its pointer and its own destructor frees it. I still need to confirm that Reset() clears p_ before it reports. The test writes 0x5A into data()[4] of a 4-byte block, then assigns KSTBlock(8) over it. It expects code 30137, expects data() to be nullptr, and expects AllocatedBytes() to return to its starting value once the scope ends.